The open benchmark only measures one model size: about 200,000 triangles in 2,000 parts. That tells us nothing about how opening scales to files five times larger, where memory per corner and the reader's fixed costs matter most. It also still holds the open to the old, loose targets: no more than 4 times the raw read-and-inflate cost, and 512 bytes of heap per corner. I want the benchmark to also cover a model of about 1,000,000 triangles in 10,000 parts. I want it to report the same counters for that model, including a usable VmHWM, and to judge both sizes against stricter targets: at most 3 times the raw cost and 300 bytes per corner.

Today the benchmark has one model size, fixed at compile time. `kSolids` is 2,000, and `kFileName` names one cached file, `open_bench_200k_v1.tsm`. `BenchFile()` generates that file once, inside a function-local static, and returns a reference to the path. Every benchmark shares that single file. `Report` sets `meets_targets` when the ratio is at most 4 and the heap per corner is at most 512 bytes. Nothing exercises a model where per-corner overhead and parse cost add up at the scale users will actually hit.

The reader is being made cheaper elsewhere. On little-endian hosts, 32-bit and 64-bit numbers are now read with one `memcpy`. Corners now come from `NewCorner`, with a size hint from the faces still to read, instead of one `make_unique` each. So the old limits no longer say much, and it makes sense to tighten them to 3 times the raw cost and 300 bytes per corner. Probably only a larger model shows whether those gains hold up, so I want a second size beside the first.

I'll make the part count the benchmark argument. `Generate` and `DataPath` take `solids`. `BenchFile(int)` returns the path by value and checks the disk each time it is called, with no static. A static cache keyed by size would work too. But the file on disk already is the cache, so after the first run the cost is only an existence check.

The file name becomes `open_bench_` plus `solids / 10` plus `k_v1.tsm`. At 100 triangles per cylinder, that gives the triangle count in thousands. For 2,000 parts it gives exactly the old name, so existing cached files stay valid. The version suffix stays in place for when the model itself changes. The name only reads correctly for multiples of 10, which both sizes are. The grid placement already wraps with `i / 200` for the third axis, so 10,000 cylinders just stack more layers and need no change.

For registration, `BM_OpenBinaryModel` gets `Arg(2000)` with 8 iterations, and a separate registration with `Arg(10000)` and 3 iterations, since each large open is costly. `BM_RawReadAndInflate` gets both arguments, so the raw baseline exists for the large file as well. `BM_OpenPipeline`, `BM_OpenStepCosts` and `BM_CheckInvariantsOfOpenedFile` stay at 2,000 for now. They need `Arg(2000)` all the same, because they now read `state.range(0)`, and without an argument that call would fail. VmHWM is the high-water mark of the whole process, so in a full run it mixes every case together. The header comment will say to run the large case alone with `--benchmark_filter=/10000` to get its own figure. I'll also update the comment's description and targets.

The checks that matter stay with the counters. For each size, `meets_targets` has to reflect the new 3× and 300-byte limits. At 2,000 parts, the invariant check should still report zero violations, so a broken reader cannot post good numbers. The next thing worth doing is adding `Arg(10000)` to the invariant check. That would confirm the pooled corner allocation keeps links intact on the large model too, rather than relying on the 2,000-part run alone.